Several DS404 driver tests declare their EventRecorder listeners after the driver object they register with. Locals are destroyed in reverse order, so each recorder is destroyed while the driver still holds a pointer to it. If the driver delivers anything during its own teardown, it writes into a dead object. This makes the tests fragile and could hide real faults under sanitizers. I want every listener in these tests to stay alive for the whole life of the driver it is registered with.

In ChangedProcessValuesReachTheChannelListener, TransmitPdoAfterStartReachesTheChannelListener, TwelveLinesAreTwoPorts and ControllerEventsReachTheChannelListeners, the driver (CAnalogInCANopenDS404, CDigitalOutCANopenDS404 or CControllerCANopenDS404) is built first. The EventRecorder objects come next and are handed over by raw pointer through setChannelEventListener. Because C++ destroys locals in reverse order of declaration, the recorders die before the driver. Whether the drivers emit events from their destructors, or while the node is torn down, still needs checking. Either way, the driver keeps dangling pointers for a short time, which is a lifetime bug in the test.

The smallest fix is to declare the recorders before the driver in each of these tests, so the driver is destroyed first and the listeners outlive it. Another option would be to clear each listener by hand at the end of every test, but that means extra teardown code, and an early-returning assertion would skip it. Changing the order of declarations gives the right lifetime with no extra code. I'll add a short comment in the analog-in tests saying the recorders outlive the driver, so nobody "tidies" the order back later. I should also scan the rest of this file, and any sibling test files, for the same pattern wherever a recorder is registered.

The assertions stay as they are. Each test still checks that process-value changes and PDOs reach the registered channel listeners. The real check is that these tests run clean under a memory sanitizer, with no use-after-scope reported when the objects are destroyed.